When a figure is lost on the map screen, for example a ship sailing onto open sea without astronomy, the game has to change two files: the figure file and the outgoing pool. If the program is killed partway through, the two can disagree. A loss must leave both files new or both old, and the next time the screen's data is read it must repair an interrupted loss without leaving stray copies behind. Separately, a map screen built at start-up should show its frame, panels and backdrop straight away, not only after a later visit.

Losing a figure touches two stores: the figure file at MAPPREFS_FILE, through RemoveFigurFromMapPrefs, and the outgoing pool at POOL_OUT, through RemChunkPool. Today they are probably rewritten one after the other, each in place. A kill between the two writes then leaves a figure that is gone from one file and still present in the other, and nothing on the next start notices it. I want the pair to behave as one change, so that any failure leaves a state that can be read back unambiguously.

The plan is to stage both changes first. StageFileBeside copies each target next to it, and the removals run on those copies. A note listing both targets is then written, and only after that are the copies renamed over the originals. The note is the commit point. If it exists, the copies are complete and the renames only need to be finished. If it does not exist, the copies are leftovers and must be deleted. FinishFilesTogether implements that rule, and ReadKartenScreenData is the natural place to call it: every visit to the map screen goes through it before it trusts either file. One alternative would be a single combined file. Another would be to keep rewriting in place and reconcile the figure lists against the pool afterwards. Both would touch the file formats or need knowledge of the pool's contents, whereas stage, note and rename only needs the paths.

The edge cases follow from where a kill can land. It can happen before the note, after the note, or after the first rename but before the second. Apart from the missing copy in the last case, each of these must end with no note and no staged copies left on disk. Writing the note can itself fail, for instance if something else sits at its path. In that case the whole loss has to be given up: the figure stays in the figure file, the selection is cleared all the same, no loss box appears, and the staged copy is removed. The other tests cover this in the selection code, together with the requirement that a loss no longer takes the map lock twice and leave the screen waiting.

In this test file I pin down the recovery path through the screen's own data read. The test sets the player ID to 7 so it matches the demo realm, records both files' bytes, stages both, and removes the ship at 120,60 with RemoveFigurFromMapPrefs and RemChunkPool on the copies. It asserts that the figure copy really differs from the original. It then writes the note listing MAPPREFS_FILE and POOL_OUT only in the committed case. After ReadKartenScreenData, the committed case must show both new contents and the uncommitted case both old ones. In both cases the note and both copies must be gone. The loop uses SCOPED_TRACE on the flag, and each pass restores the player ID and releases the screen with WriteKartenScreenData(LDKS, 1).

Second, at start-up KartenScreen(1, 0) builds the screen before any visit. The hidden buffer behind DBRastPort apparently holds the frame, the panels and the backdrop while the display does not yet show them. After the build, the display should match the hidden buffer pixel for pixel.

The second test builds at 32 bits and 1024 by 768. It asserts that the double buffer's bitmap is distinct from the display's, counts the pixels that differ and expects none. It then checks that the black backdrop area, measured around 500,300, spans 192,114 with size 640 by 480. The file needs store/figures.h and platform/files.h included for the staging and removal helpers.